The calendar tests carry a separate data-driven check that a few boundary dates convert to a file time: 29 February in 2004 and 2000, the last millisecond of 31 December, and 30 April. It only confirms that conversion succeeds, and the other calendar tests probably cover the same ground. It should go, leaving a leaner suite with no loss of coverage.

Today acceptsBoundaryTimes feeds four SystemTime rows through systemTimeToFileTime and only verifies the call returns true; it never compares the resulting FileTime value. Leap days and month ends are probably already exercised by everyDayAgreesWithQDate, which presumably walks every day and checks against QDate. Whether 23:59:59.999 appears in the knownTimesConvertBothWays data still needs a look before I drop the test. If it does not, I should add it there, where the value is compared both ways, rather than keep a pass/fail-only check. I would rather fold cases into a stronger test than keep a weak duplicate.

The edit itself is small. Both the slot declarations for acceptsBoundaryTimes and acceptsBoundaryTimes_data go out of the private slots list, together with their definitions. refusesImpossibleTimes, which ends just before them, must keep its closing brace. Nothing else in the file should refer to the removed slots, but a quick search would confirm that. The remaining tests must still build and pass unchanged.